When a caller aborts an in-flight request, the failure callback reports it as a time-out, because Qt ends an abort and a transfer time-out with the same error. Callers need to tell a deliberate cancel from a server that went quiet, so an abort should fail with the Cancelled kind.

Right now `send` sets `request.setTransferTimeout(m_timeoutMs)`. In the finished handler, a reply with `OperationCanceledError` or `TimeoutError` on the status-0 path is treated as timed out. Qt uses `OperationCanceledError` both when its transfer timer fires and when someone calls `abort()`, so the two cases look the same by the time the reply finishes. I could try to guess from timing, but that is fragile. I'd rather drop the request's transfer time-out and run my own single-shot `QTimer`, parented to the reply. It restarts on upload progress, download progress and metaDataChanged, so it still counts from the last sign of life. When it fires, it ends the reply through `endReply` with a new `kTimedOut` marker. The handler then checks that marker before the `OperationCanceledError` check and reports Timeout. Any remaining `OperationCanceledError` must come from the caller and becomes Cancelled. The timer stops on finished, and it only exists when `m_timeoutMs > 0`.

The test queues a reply with a 3000 ms delay, waits until the server has seen the request, and then aborts the task. It should find a failure whose kind is Cancelled. The existing check that `m_posts401` stays 0 should still pass.